The README's pictures of the application are taken by hand today. The hidden script option can only save one picture of the start-up window and then quit. The README needs several views of the window, and those are tedious to reproduce and drift out of date. I want one command-line run that writes all of the README's pictures into a folder I name and then exits, so they can be regenerated on demand.

ScriptOptions currently holds a single `screenshot` path and a `quitAfterStart` flag. ReadScriptOptions scans the parameters for the `--screenshot=` prefix and for `--quit-after-start`. In RunWindow, after ApplyStartOptions, a set screenshot arms a single-shot QTimer at 1500 ms that grabs the window, saves the picture and quits. One grab of one state cannot cover several README views. Each view needs the window driven into a different state, with a pause before each grab. That sequencing does not fit in an inline lambda in main.

I'm adding a `--screenshots=<folder>` option that is parsed the same way as the single one. When it is set, it hands off to a separate ScreenshotTour class that owns the steps, the folder and the final quit. I heap-allocate it with the window as its parent and start it after 2000 ms. That is a bit later than the single-shot delay, so the first view has settled. If both options are given, the tour wins and the single screenshot is skipped. The new class and its header still have to be written and added to the build. The tour must quit the application itself, and it probably also needs to create the folder if it is missing. A test should check that the parser keeps the folder text after the prefix intact, and that neither option disturbs `--quit-after-start` parsing.